The island's views each take their own copy of a bundle of island-only callbacks. Other surfaces act through a shared actions object. The island should act through that same shared object too, so opening, resuming, folding and clearing work the same everywhere and there is only one wiring path.

Today IslandView, IslandTaskRowsView and DailyPanelContent each hold an `IslandActions` by value. The controller keeps one as well, and every view is constructed with a copy moved in. That means the island has its own set of std::function slots that the application, or the preview, has to fill separately. I want the island to share the `SurfaceActions` object. Because it is a QObject (the preview connects to its `clearCompletedTasksRequested` signal), it can't be copied, so each view keeps a `SurfaceActions &` instead. The controller no longer stores actions at all. It only passes the reference down.

The reference has to outlive every view, so I'm writing that requirement into the comments. The controller's constructor is gaining more references, so I'm grouping them into a `Collaborators` struct. The preview now owns a `SurfaceActions`, constructs it before the controller, and routes clearing to `clearFixture`. Anything else in the project that constructs these views or builds an `IslandActions` will probably need updating, and that still needs a check. Tests should confirm that a row click and a clear on the island reach the shared object, and that the preview's clear still edits its fixture.